Downloads that go wrong give the caller little to work with. Only a status code and a raw status text come back, with no plain-language reason a user can act on. An error page such as a 404 or 500, or a redirect status with no Location, counts as success: its body is saved and the referer moves on. An https request is followed onward to a plain http address. Answers have no size limit. I want non-2xx answers treated as failures, https kept from being redirected to plain http, answer size capped, and a readable cause reported for every failure.

Today Krok sets up the client, calls HTTPMethod, and on a transport failure copies only ResultCode and ResultString. When the answer is a redirect with a Location, it resolves a relative target against the current url and loops. Anything else ends the loop: Referer takes the host, TextVysledku and Dokument are filled, the body is saved if `ulozit` is set, and the call returns true even for a 404 or a 302 with no target. So an error page can end up saved as if it were the wanted file. Nothing checks the scheme of a redirect target.

I'll give the downloader a cause string, cleared at the start of each attempt and filled on every failure path. Transport failures take `client.Cause`, which the HTTP client now builds from the libcurl code. The redirect limit gets its own Czech message that includes kMaxPresmerovani. A non-2xx final status takes `TNHttpClient::StatusCause`. I still fill Dokument and TextVysledku before returning false, so callers can see the error page. I move `Referer.AssignFrom(Host)` and the save below the status check. A failed answer should not become the referer, and it should not be written to disk. The scheme check runs after the target is resolved, not on the raw Location, so a relative target taken from an https page stays https. Comparing the two values from `TNHttpClient::Scheme` is simpler than parsing urls here. I also set `client.MaxBody` from NejvetsiOdpoved, matching what TNWeb::Posli does.

Tests should check that a 302 without Location, and a 308 whose target is not followed, now return false with their codes and the status cause. The redirect loop should report the "více než 10" text. An https start that redirects to an http address should fail with the refusal cause and never reach the http path. The existing https same-host redirect test should still pass.